The color balance dialog test in the image options suite drives its modal dialogs with a bare zero-delay timer that grabs the active modal widget and clicks a button. If no dialog opens, or the button lookup fails, or the interaction leaves the dialog running, the test crashes on a null pointer or hangs forever instead of failing cleanly. The other dialog tests already have sturdier handling. I want this test to report a missing or stuck dialog as an ordinary failure and always get back out of the modal loop.

Today TheColorBalanceDialogsResultIsHandedOverAfterOkOnly schedules QTimer::singleShot(0, ...) lambdas and then clicks colorBalanceButton. Two of those lambdas dereference QApplication::activeModalWidget() directly, so a dialog that never opens is a null dereference. The middle one does an ASSERT_NE, but that only returns from the lambda. None of them checks whether the timer fired at all. None of them closes the dialog if the interaction failed to, so a stuck loop hangs the run. Several other tests across the project wrote their own variants of this boilerplate with ran flags and leftover-dialog cleanup, each slightly different.

The shared testsupport::inModal already does the full job. It confirms a modal QDialog is running, passes it to the interaction, rejects any window left open, and expects that the loop really ran. I am reshaping it a little. The timer part becomes testsupport::whenModal, which takes an optional ran pointer. This lets the keyboard fixture's own whenModal, which only schedules and does not open, reuse it. inModal then just wraps whenModal around open(). I am moving every hand-rolled copy onto it, including the Secure Print, alert, color balance press and run helpers, and this test. A local cleanup that calls closeBtnClick or stopModal is not worth keeping. Plain reject on the modal window ends the loop, and a single generic path is easier to trust.

Edge cases: inModal gives the interaction a QDialog*. Where a test needs the controller, it should assert the controller's window is that dialog. The alert test no longer needs its own reject fallback. In this test, the checks that matter stay the same. Cancel before any OK hands nothing over, OK hands over the densities with CBColorMode seen as 1, and cancel after an OK repeats the earlier result.